Several benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapped argument lists and initializer braces are indented inconsistently. Reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch picks up unrelated reflows. The wanted outcome is that these sources, including the memory/open benchmark's driver, read as the formatter would write them, with no change in behaviour. Printed report lines, SQL text, command lines and benchmark names must stay byte-for-byte the same.

The benchmark driver behaves correctly today. MemoryChild opens a connection, warms the driver with an empty query against P_MA_Empresas, trims malloc and samples VmHWM. main either dispatches to the child with --memory-child or registers the Open10kx5 PlainOdbc and Client benchmarks and prints a comparison table. What is wrong is only the shape of the text. Several statements need a new layout: the warm-up Open call, the --memory-child dispatch, both RegisterBenchmark chains and the printf calls for the ratio and memory reports. The sibling startup benchmark and the connection and recordset tests have the same problem.

I could hand-wrap the worst offenders, but that would just produce another personal style. The better route is to run the project's formatter over every affected file, so the result is whatever the formatter emits and a later format run leaves the files untouched. The startup benchmark shows why a tool helps. Its Child initializers are over-indented by one space against the opening brace, a mistake that is easy to make by hand and that the tool realigns. The formatter's choices also need to be accepted as they come. For example, the Pg() dates chain gets one streamed literal per line, and the ternary inside the text test moves its operands under a broken Pg(). Fighting those choices would defeat the point.

String literals are the part that needs care. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the result is the same string. The ratio report's format string gets split before its final "%s\n", and the BooleansAreBooleans SQL is split in the middle of its VALUES list. In both cases I need to confirm that no character is lost or doubled at the seam, because a missing space or parenthesis there would break the printf format or the SQL. The multi-literal memory report format keeps its pieces; only the call around it gets a new layout. In the recordset test, the comment about bound buffers is rewrapped, which does not affect the code.

Benchmark names are built from string concatenation and later used as keys into reporter.ms. Moving ->Unit(benchmark::kMillisecond) onto a continuation line does not alter those strings. The conditional that picks "(within target)" or "(ABOVE TARGET)" keeps its thresholds of 1.5 for the ratio and 50 * 1024 KB for peak growth. The posix_spawn file actions, the cpuMs arithmetic and the timeout message in the startup benchmark only reflow as well.

Other sources in the project probably have the same drift. They should go through the same formatter pass so the tree is consistent, rather than leaving this set as an island. If CI does not already run a format check, that needs a look separately.

Verification is mostly mechanical. Everything has to build. The connection and recordset test suites should pass as before. The two benchmarks should print reports whose format is identical to before, apart from the numbers themselves. Running the formatter again over the touched files should produce no edits. If I want to be thorough, comparing the object code or the literal pools of each touched file before and after would confirm that nothing but whitespace moved.